Today a central database server that is up but never answers a statement leaves the station stuck. This happens when another session holds a lock on a table, or when the server process is frozen and the TCP connection stays open. The single database thread stays blocked, and every later request queues behind it. What is wanted is this: a central statement that gets no answer fails within a bounded time while the window keeps its clock running, and the next request works once the server recovers. Threads stuck on a frozen server must not pile up without limit.

Right now the connection code keeps one database thread for the whole process. It is created lazily and shut down with a blocking queued call. The window waits for work on that thread in a ShortWait, bounded by a timeout. When the work runs past that bound, its late result is dropped, but the thread itself stays occupied. Only the login carries a time-out, and statements have none. A query stuck behind a lock held by another session therefore never returns. A server stopped with SIGSTOP keeps the socket open, so nothing in the driver ever gives up, and every later call sits queued behind the stuck one.

I see two different failures here and want a remedy for each. For a lock, the server is alive and can cancel the statement, so every central statement should carry a query time-out, exposed as `statementTimeoutSeconds` with a setter. The driver then cancels the statement at the server. For a frozen server, no time-out set in the driver will ever fire. The only way out is for the window to stop waiting after a bound and give up on the thread, along with its connections, and start a fresh thread for the next request.

Another option would be to keep one thread and simply stop waiting for it. That leaves later requests queued behind a call that may never return, so giving up on the thread is the only choice that actually unblocks the next request. Giving threads up has a cost, though. Each one holds a live login or socket until the server wakes, so the number of given-up threads needs a cap, `kMaxAbandonedThreads`. Once the cap is reached, requests should fail at once, with a failure text that says something is still waiting. They should not spawn yet another thread. When a given-up thread finally returns, it has to close its connections and leave its event loop, so the session count on the server drops back again. The wait bound is the call's own time-out plus a margin, so that a driver that gives up on its own gets to finish first. `isOpen` also has to report false once the thread holding the connection has been given up.

The existing test for releasing a connection waits for the session count to be at most one. I plan to change that check to a server-side helper, `stationSessionsAtMost`, probably because late logins and sessions being torn down make a plain "count ≤ 1" read race-prone. I will use the same helper in the new tests.

I'll add a data-driven test with two rows: a table locked by another session, and the server paused. In both rows `lookupPerson` must return Failed, and a 50 ms timer must keep ticking during the wait, which shows the window stayed live. In the lock row, the call must finish within the statement time-out plus one second, with no thread given up, and the lock is then released. In the frozen row, it must finish within `statementWaitMs()` plus one second, exactly one thread is given up, and the connection reports closed. After resuming the server, the given-up count must fall to zero. In both rows a reconnect must then find Ann.

A second test sets the login time-out to zero so the driver waits forever. With the server paused, I fill the cap one failed reconnect at a time. The next reconnect must fail in less than `loginWaitMs()`, its failure text must contain "still waiting", and the count must stay at the cap. After resuming, the count must drain to zero and a normal reconnect must read the marquee. Sessions must also fall back to at most one, which proves the late logins were closed. Both tests have to restore the five-second time-outs at the end so the other tests are unaffected.